The SMF header scanner returns its results in a struct whose fields use capitalised names (ErrorCode, Format, Tracks, Division, Title, Copyright, PlayTime). The rest of the engine is moving to lowerCamelCase members and methods, such as Engine::copyright(), status() and loadSmfInfo(). This struct now stands out from the code around it. Callers in the engine, the info tool and the tests should read and write the fields under lowerCamelCase names. Behaviour stays exactly as it is: the same header values, titles, copyright text and error codes. Only the spelling changes, so the codebase reads consistently.

scanSmfBlock does the work. It finds "MThd" and reads the format, track count and division as header words at offsets 8, 10 and 12. Then, starting from the first "MTrk", it looks for copyright, text and track-name meta events. The title is taken from the earlier of the text and track-name events, and only if it comes before the second track chunk. An empty or "UNTITLED" title (the comparison ignores case) falls back to titleFromFileName(path). readSmfFile sets kSmfFileNotFound when the file cannot be opened, fstat fails, it is not a regular file, or pread fails. Nothing here is wrong in logic. The only problem is that every assignment spells the SmfInfo fields with capitals, which no longer matches the renamed Engine API.

I will rename the fields in the struct definition itself and update every use in the same step. Keeping old aliases would keep the inconsistency alive, and a compiler-checked rename is cheap. In this file that means the errorCode assignments on each exit path (header unreadable, file not found twice, ok), the three header fields, copyright, and title in both the assignment and the UNTITLED check. Other users need the same change: runInfoTool, which also writes playTime after measurePlayTime; the demo-song tests; the scan unit tests; and probably the engine's loadSmfInfo, which needs a look. I have to catch every one, because a leftover reference to a capitalised field will simply fail to compile.

There is no new edge case, since the control flow is untouched. The existing tests already pin the important points once they use the new names: header values, including the sign-extended 0xFFFF format and 0xE728 division inside the RIFF wrapper; ignoring meta events that come before the first track; title precedence and the file-name fallback; and the twenty-space cutoff. If they pass unchanged apart from the field names, that shows the rename kept the behaviour.